When a sort runs on a log whose backups have already reached "~99", killing the process partway through can leave things in a bad state. "~99" can be torn, or the old log's bytes can be lost, because that slot is reused for the old log. After a kill at any moment, the log should be either the old log or the sorted log, whole. "~99" should hold either its previous contents or the old log, whole. If the sorted log is already in place but "~99" is not yet updated, the old log must still be recoverable.

There is already a crash test showing that a killed sort leaves either the old or the sorted log and a whole backup. That test does not cover the case where the backup must go into "~99", which already exists and has to be replaced rather than newly created. The sort probably writes the old log straight over "~99" in that case. A kill during that write tears the only copy of the previous backup, and can leave the old log half-saved while the sorted log is being built. Deleting "~99" first would not fix this either. It leaves a window where "~99" is missing, and with it both the previous backup and any place holding the old log.

My plan is to keep "~99" untouched until the sorted log is fully in place. The old log goes under a fixed staged name first, the sorted log is written, and only then is the staged file renamed over "~99", which should be atomic. A kill in between leaves the sorted log, the previous "~99", and the old log under the staged name. A staged file left over from an earlier killed run has to be overwritten rather than trusted. The sort code and the shared name for the staged file also need to change.

The new test first times one full sort that is not killed, and checks that "~99" ends up holding the old log. It then runs 30 rounds with a fixed seed, killing each sort at a random point up to 1.2 times that duration. Each round it asserts that the log is old or sorted, and that "~99" is previous or old. When the log is sorted but "~99" is still previous, it asserts that the staged file equals the old log. Each round also checks that the log still opens cleanly.